Planned lookups are always sent as one plain ask of the listed name, whatever kind the plan gives them. The kind chosen in the plan is lost on the way to the dispatcher. A "cached" lookup is meant to time an answer the resolver already holds. Asked only once, it times a cold lookup instead, so its numbers mean the same as an ordinary lookup. A cached lookup should first ask its name once without timing it. Then it should ask again, and only that second, timed answer should count as its result.

Right now `enqueue` queues the request exactly as it arrives. `Probe::lookUpPlanned` builds that request without a kind, so nothing carries the plan's kind forward. `onFinished` starts the next planned lookup from `m_plan` with a positional initializer that leaves the last member empty, so that path drops the kind too. I'll have `enqueue` copy the kind from `m_plan` whenever `planIndex` lies in range, that is, from 0 up to but not including the plan's size. The follow-on request in `onFinished` will take `planned.kind`, and I'll switch it to designated initializers so each field is plainly named. Ad-hoc `MX_Query_Speed` requests have no plan index and keep their default kind.

The priming belongs in the dispatcher, not in the caller. If the caller asked twice, there would be two `finished` emissions, and `m_startedUpTo` and the next-started handoff would apply twice. Instead, when `startNext` starts a cached request and `m_primed` is not set, it keeps a copy in `m_afterPriming`, and the request goes out as the untimed ask. In `onFinished`, a pending copy goes to the front of the queue with `m_primed` set, starts at once, and nothing is emitted. `std::exchange` clears `m_primed` as the timed ask starts, so the next cached lookup primes again.

The priming ask's outcome is ignored, even a timeout or failure. An entry that does not parse simply fails both asks. The next planned lookup starts only after the timed ask ends. I still need to check whether `beginRun` or a change of generation must clear `m_afterPriming` and `m_primed`. Tests with a scripted probe should pin down several things. A cached planned lookup makes two underlying asks and one emitted result, which is the second ask's. A listed lookup asks once. A failed priming ask is still followed by the timed ask. `nextStarted` follows the timed ask.